When a previous run crashes or is killed, its userspace tunnel helper process can keep running. On the next start only the leftover network interface gets cleaned up, so the stale helper lingers, still owning the control socket and the interface. Startup cleanup should also stop that leftover helper.

Today removeLeftoverInterface asks the ip tool whether the interface named by interfaceNameConstant still exists and, if it does, warns that it is left over from an earlier run and removes it. Nothing there deals with the process that served that interface. If an orphaned userspace tunnel child survives a crash, it probably keeps its UAPI socket open and may bring the device back up or fight the new instance. So I want that child ended before the link check runs.

The child is best found through its UAPI socket path, which uapiSocketPath(name) already gives, rather than by process name. That way we hit only the process bound to our interface. I'm putting the logic in a small shared helper under tunnel/ so other platform backends can reuse it. It has to be a no-op when the socket is missing or stale. A test should check that a live child listening on that path is stopped, and that a missing or dead socket causes no error.